Scanning the slots folder for recovery files calls POSIX directory functions directly. That ties this file to POSIX and keeps it out of builds on other platforms. The scan should behave the same everywhere. It should find the same recovery files, join their paths the same way, and return them in the same sorted order.

FindRecoveryFiles opens DataFolder::kSlots with opendir and walks it with readdir. It keeps the entries that IsRecoveryFile accepts, glues each path together with a hard-coded "/", closes the folder and sorts the list. Because of dirent.h, this file builds only on POSIX. The rest of the generator is already moving its OS calls behind the os:: layer in file_system.h. For example, isatty becomes os::StandardErrorIsTerminal and chdir becomes os::EnterFolder, and the local path helpers are giving way to shared ones in paths.h. So I list the folder through os::ListFolder and build each path with JoinPath, not another string concatenation.

The behaviour has to stay the same. A folder that is missing or unreadable still returns an empty list, because ListFolder failing leads to the same early return. The sort stays. I still need to check whether ListFolder leaves out "." and "..". IsRecoveryFile probably rejects them anyway. I also need to check that JoinPath doesn't add a second separator. A test should create a few recovery files among unrelated ones and check that only the recovery files come back, joined and sorted. It should also check that a missing slots folder gives an empty result.